Every time a folder is opened, the scan reads every file's tag again from scratch, even when a catalogue of that folder was kept from an earlier run. On large or slow folders this is wasteful. What's wanted: when a kept catalogue exists, the scan checks it against the disk and rereads only the files that are new or have changed.

Today SScanRequest holds the folder, the pattern, the codec and a reader count, and CScanJob::Take only hands over freshly read CTrackInfo records. A scan therefore has no way to know about a catalogue kept from an earlier run. The document can show such a catalogue, but the scan would still reread everything and rebuild it. I want the request to carry an optional shared, read-only kept index. It is shared because the scan's thread consults it while the document still owns its tracks. During the walk, a file whose identity and stamp still match a kept record becomes a reference to that record instead of a read.

I'll leave the existing Take for plain scans and add an overload for the check. That overload returns records in scan order, each entry being either a kept index or READ_AGAIN, which means "take the next read record". It also returns a list of renumbered files: unchanged files whose device or inode number moved, so their identity gets updated. Interleaving order entries with the read records keeps the prefix-in-scan-order promise of Stop intact. The shared hand-off has to count the owner as already told when either records or order entries are waiting. Tests should cover an unchanged file that maps to its kept index, a changed or new file that comes back as READ_AGAIN, a renumbered file, and a stop midway leaving a consistent prefix.